In the folder list, one click already opens a folder. That means a double click opens the folder on the first click. The second click then lands on whatever row now sits under the pointer, which is usually a subfolder, so the user drops two levels instead of one. Users double-click out of habit, so this keeps happening. A double click should behave like a single click. The second click must never act on the newly shown contents.

FolderListBox is a QListWidget whose entries navigate on a single click. After the first click the list is rebuilt by refresh(), which also scrolls the current item to the top. The second press and release of a double click then go through QListWidget's normal handling and hit a different row. How the second click arrives varies by platform. Some deliver it as a plain mousePressEvent and others only as mouseDoubleClickEvent, so overriding just one of them is not enough. I will record when and where the last left press happened. A left press is a second click if it comes within QApplication::doubleClickInterval() of that press and within startDragDistance() by Manhattan length. I mark such a press, and any left double-click event, so that the next left release is swallowed, and I do not pass that press on to the base class. Other buttons pass through unchanged.

Edge cases: only left presses update the stored timestamp and position, and the check needs m_pressed so the first press ever cannot count as a second click. The timestamp difference is unsigned, so it is compared against the interval after a cast. A third rapid click within the interval of the first press is also swallowed, because swallowed presses do not update the state. The header needs the new overrides, the helper and the member fields. A test should send two quick left clicks and check that the path changes exactly once. It should also check that two clicks spaced past the interval, or farther apart than the drag distance, navigate twice.